In the memory editor, the "Memory Name" label in the third group box is cramped, and its text can be clipped or run into the name field beside it. The label should show in full, with a clear gap before the field, and still fit inside the group box.

Today Label11 sits at x=8 with width 78, so it ends at 86, and Edit5 starts at exactly 86 with width 86, ending at 172. The label and the field touch. With some fonts or on some platforms, "Memory Name" needs more than 78 pixels and gets cut off, and there is no spacing before the edit box. GroupBox3 is 178 wide, so I cannot just widen the label. The room has to come from the line edit.

I'll move the label left to x=6 and widen it to 84, so it ends at 90. Then Edit5 starts at 92 and shrinks to 80, which keeps its right edge at 172 and leaves a two-pixel gap. Edit5 keeps setMaxLength(13), so a narrower box only means long names scroll a little. A layout manager would be more robust, but the dialog uses fixed geometry everywhere, so changing just this pair keeps it consistent. To check the result, look at the dialog and confirm the label is not truncated, the field still fits inside the group box, and the buddy shortcut still focuses Edit5.